The log says nothing when the game moves from one screen to another, so a bug report, or a test driving the binary, cannot tell which menus the player went through. I want each screen change to leave exactly one readable line in the log naming the new screen.

Right now UpdateFrame counts the update rate, tracks the pace segment, and then dispatches to the Play, Splash or Menu passes by the group of game.screen.gameState. Nothing writes to the log when that state changes. Screen changes happen through GoTo and probably in other places as well, so logging at every transition site would be easy to miss in one spot. I'd rather check once per frame at the top of UpdateFrame, before the passes run, and compare the current state against a remembered one. That gives one line per change however the change happened. A change that is undone within a single frame goes unlogged, and I accept that.

Game needs a field holding the last logged state. I start it at an out-of-range value so the first frame always logs. The text should be a readable name, not an enum number. The names live in a table beside kScreens, in GameState order, and a lookup returns "" for indices out of range. Some slots that name no screen get "" too, and I should check that the order matches the enum. A test should confirm that one "Screen: …" line appears at startup and one per transition, with no repeats while the state stays the same.